MonitorWindow and PortsMonitorWindow each repeat the same code to open a tap window. Each one builds the window, hands it the settings, starts it, deletes it on failure, then places it beside the terminal and brings it to the front. Any fix to how tap windows open has to be made twice and can drift. One shared way to do this is wanted.

Right now each createAction callback news up its own window type with the terminal as parent and sets m_settings. It calls start with its own arguments plus the error pointer, and deletes the window and returns false if start fails. After the dialog is accepted it calls BesideWindow::place, show, raise and activateWindow. The only differences are the window class and the start arguments, so I'll put a variadic template in TapWindow that takes the type and forwards the arguments ahead of error. It returns the window, or null after deleting it. Because the template sits in the base class, it can set m_settings itself. Placing and showing don't depend on the type, so they become a plain static member of TapWindow, defined in the .cpp.

With that, both callers reduce to assigning `opened` and checking it for null, and they no longer include besidewindow.h. TapWindow's .cpp now includes it. Some behaviour must stay exactly as it is. A failed start must still delete the window and leave the reason in *error. Settings must be set before start runs, in case start reads them. A test should check that a start which fails returns null and fills in the error, and that one which succeeds opens a window beside the terminal.